The header comment for the corner-tile generator still says tiles are joined along minimum-error cuts. It says nothing about the diamond-shaped cut regions or about patches being placed on the texture's motif lattice. Readers are misled about how tiles are built, so the description needs to match the current method.

The file's opening comment explains corner tiles: each colour owns a patch centred on a corner, and neighbouring patches meet along cuts that depend only on the two colours. It calls these "minimum-error cuts". The cuts are now minimum cuts through the diamonds that a tile's diagonals leave about its edges, which diamond_cut.h handles. Patch offsets also come from the motif lattice in texture_lattice.h, so that joints line up and cuts can follow them. I'll rewrite that paragraph to name both headers and keep the argument about edges and corners agreeing. While I'm here, I'll sort the includes so texture_lattice.h comes before point_sampler.h.

Nothing in this file changes behaviour. A related fix goes into pairCut. The diamond-cut scratch currently starts right after the two patch buffers, at an offset that need not be a multiple of 16. I'll round that patch size up to a 16-byte boundary and pass the same offset to cutDiamond. A test should check that generated tiles are unchanged, including for channel counts where the old offset was misaligned.